When a list loses the focus, its selection often becomes hard to see. Many palettes give the inactive selection the same colour as the active one, or a shade that hardly differs from the list's background. Our replacement shade then only has to differ from the active highlight, so on dark palettes it can sit almost on the list's ground, blend into the focus ring the neighbouring list draws, or carry text that does not read. Frame lines drawn over list and field grounds are also picked against the window colour, not against the ground they lie on. Both should stay clearly visible whatever the palette.

Right now withDistinctInactiveSelection keeps the palette whenever the inactive highlight is at least kVisibleContrast away from the active highlight. Nothing else is checked. Otherwise it walks Midlight, Button, Mid, Window, Light and Dark and takes the first colour that stands apart from the active highlight and is not exactly equal to Base. The text on that colour is always the palette's Text. The only guard against the list's own ground is inequality, so a Midlight one step off Base passes. Nothing looks at the focus ring that focusColour draws in the other list, and Text can land on a shade it barely contrasts with. The early return has the same gap: an inactive highlight far from the active one can still be nearly the colour of Base.

I'll measure every candidate by what it actually sits next to. It must be 3:1 against Base, 3:1 against the ring (focusColour(palette, Base)), and where possible 3:1 against the active highlight. The early return uses the same test, so an inherited inactive highlight only survives if it passes all three. For the replacement I won't draw from the palette's named roles, because on dark themes they cluster near the window colour and may all fail. I'll step along the line from Base to Text in forty steps, skipping both ends. Those shades belong to the palette's own tonal range, and if Base and Text contrast well, some point between them is likely to clear both the ground and the ring.

The highlight condition is the one most likely to be impossible. When the active highlight lies close to the midpoint between Base and Text, nothing on that line can avoid it. So I try the whole sweep with the condition first, then again without it. A shade that stands off the ground and the ring is more useful than keeping the palette untouched. If even the relaxed pass finds nothing, for example when Base and Text themselves are low in contrast, I return the palette unchanged as before. The text on the chosen shade becomes Base or Text, whichever contrasts more with it. Past the middle of the sweep Text would read poorly, so a fixed Text no longer works.

frameLineColour has a related flaw: it always judges visibility against Window. ListBox draws its left divider inside the viewport, which is painted in Base, so a line chosen against Window can vanish there. I'll give it a ground role to test against. The divider passes QPalette::Base. The one-argument calls in ListBox::event and TextField::paintEvent still need to compile, so the header probably needs a default of QPalette::Window. I still need to check that declaration and any other callers.

Some edge cases deserve care. The interpolation works in float RGB and builds the colour with fromRgbF, so the endpoints' alpha is ignored; that is fine for opaque grounds. Forty steps is coarse, but a 3:1 threshold has wide bands, so I don't expect a qualifying shade to fall between two steps. I also have to confirm the ring is computed the same way the other list actually paints it, or the ring check guards the wrong colour.

Tests should pin down several cases. A palette whose inactive highlight equals the active one must get a replacement at least kVisibleContrast from Base, from the ring, and from the active highlight. A palette with a far-off inactive highlight that nearly matches Base must now be replaced, not kept. A case where the highlight sits mid-way between Base and Text must still get a shade clear of ground and ring. Low-contrast Base and Text must come back untouched. The inactive HighlightedText must be whichever of Base and Text contrasts more with the chosen shade. Finally, frameLineColour with a Base ground must return a line visible against Base.